Extraction is slower than it needs to be, because each solid block is decompressed and written on a single thread, one step after the other. The CPU sits idle while files are created and written, and the disk sits idle while data decodes. Each block should be decoded a few MiB ahead of the writes, on a thread of its own, so the two overlap. Memory must stay bounded as it is today.

Today FolderDecoder::Open builds the folder's coder chain with BuildCoderChain and hands it straight to the FolderDecoder. The caller then pulls data out of that chain synchronously. Every read decodes right then, on the same thread that creates and writes the files. I want a wrapper that takes ownership of the chain, starts a thread that decodes ahead into a bounded buffer, and serves reads from that buffer. Open is the natural place for it, because every folder passes through there. Wrapping inside BuildCoderChain would mix threading into the coder graph.

The wrapper needs the folder's unpack size so it knows when to stop. I compute that size once and reuse it for the FolderDecoder too. Starting the thread can fail, so the wrapper gets an Init step, and Open returns its result, SZ_ERROR_THREAD, before any decoder is made.

The decode thread reads the archive file, so ArchiveFile's byte counter has to become atomic, since progress queries it from the other thread. The header comments should say that decoding runs ahead. Tests should cover output identical to the single-threaded path, CRC failures still reported, a decode error reaching the reader, and an empty folder.